In the transmit window, a text file with LF-only line breaks can load into the text box longer than the box's cap, because every line break becomes CR LF. Once that has happened, the text cannot be edited at all. Even deleting a single character is refused with the "keeps at most" message and undone, since the text is still over the cap afterwards. A user who loaded such a file should be able to shorten it freely. Lengthening it should still be refused, so the window never saves a text that would load back cut.

Today the textChanged handler compares the box's byte size against kTransmitTextCap. Whenever the size is over that cap, it queues RefuseOverlongText. There, a text that is unmodified counts as loaded and is left alone. Any modified text over the cap gets undone until it fits the cap or undo runs out. For a loaded text that is already over the cap because of CR LF growth, the first keystroke, even a Delete, makes the document modified and still over the cap. The user's edit is then undone and the message appears. The text is effectively frozen.

I'll keep a running limit, sizeLimit_, that starts at the cap. When FirstActivation loads a text, it becomes the larger of the cap and the loaded size. After each accepted change it drops to the larger of the cap and the current size, so an accepted change only ratchets the limit down toward the cap and never raises it. Both the handler and RefuseOverlongText compare against that limit instead of the constant. The undo loop also stops at the limit. After undoing, the limit is set again from what remains. The early return in RefuseOverlongText (size fits, or the document is unmodified) updates it too. I could have kept the unmodified-document escape as the only allowance, but the first edit clears that, so it can't carry the permission. The message still names kTransmitTextCap, since that is the real ceiling the user should aim for.

The test should load a file of LF-terminated lines whose CR LF form exceeds 64000 bytes. It should check that no prompt appears on load. Deleting the first character should be kept with no message. Pasting "yy" should then be taken back, leaving exactly the shortened text, with one message containing "keeps at most 64000 bytes".